Every window and session test spells out the same seven service fakes as separate members and assembles them into the services bundle by position. The family detail dialog tests do the same. This is noisy and fragile: adding or reordering a service means editing every test. The session, grid and view calls these tests make also still use the old capitalised names, which are being replaced across the codebase with clearer ones. I want the family detail tests to share the common set of fakes and to use the new session, grid and view names, with their checks unchanged.

Right now the test class holds MemorySettings, FakePrompts, FakeFiles, FakeDesktop, FakeBrowserFactory, FakeSecretStore and FakeDownloader as individual members. startWithFixture builds a MainWindow from a Services aggregate that lists all seven in a fixed order. The search controller, search window and main window tests repeat this same block, so a change to the set of services has to be made by hand in each of them. A new support header, session_services.h, provides a FakeSessionServices object that owns the fakes and hands out the bundle through services(). The other tests are moving to it, so this one should too. That means one m_fake member and one include in place of fake_browser.h and fake_services.h.

Building MainWindow becomes m_fake.services(). The main window test uses an overload that takes a real QSettingsStore, but this test uses the in-memory settings, so the plain call is correct here. Every reference to a single fake now goes through the member: m_fake.browsers.last in showPage, and m_fake.prompts.answers in the test that closes the file and answers the save prompt.

init needs a choice. The other tests reset everything with m_fake = {}. This one currently resets only prompts, files and browsers, and leaves settings, desktop, secrets and downloader alone. I will keep that selective reset field by field, as m_fake.prompts, m_fake.files and m_fake.browsers. Switching to a whole reset would also clear the settings between test functions, which is a behaviour change I don't want to fold into a mechanical refactor. Whether the full reset would be harmless still needs a look before anyone makes it.

The second part is the renames that travel with this work. session().SelectGridRow(row) becomes session().highlight(row), view.Row() becomes view.currentRow(), and session().grid().Rows() becomes gridRows(). In the search controller test, highlighting now follows a person: after a sort, it checks highlightedPerson() rather than a row number. So I should check that the comments in showPage still hold. "Loaded while row was highlighted; row stays highlighted" only works if nothing re-sorts between highlight and the dialog opening, and that is probably the case here. The mark test sorts descending and then finds Mary's new row by scanning individualAt from row 1 while row is below gridRows(). That logic does not depend on the rename.

Nothing else in this file should move. The fixture writing, the QTRY waits bounded by test::kEventBound, the expected dialog title and group box text, and the pixel colour checks all stay as they are. The file still needs the ordering of its includes kept sorted after the two support headers collapse into one.

As for tests, this change should pin down nothing new. It is correct if every existing family detail test passes unchanged against the shared fakes and the renamed API. The parts most at risk are showPage and the mark-travels-with-its-row test. They depend on the browser factory's last window being the one the session navigated, and on the view's current row being 2 after the spouse-column click. If either breaks, the cause is most likely the new highlight semantics or the shared fake wiring, not the dialog itself.